The test that checks an unreadable folder is named in the hint line's tooltip skips whenever it runs as root. Root reads every folder whatever its permissions, so the test has no way to make a folder unreadable. Containers and CI jobs often run as root, so there the test never runs and this behaviour goes unchecked. It should run as root too, with a folder's permissions honoured while the test runs. It should skip only when that cannot be arranged, and nothing else in the test process should be affected.

Right now the test checks `::geteuid() == 0` and bails out with "run as root, every folder can be read". That is true as far as it goes. What lets root read past a folder's mode is the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities in its effective set, not the uid as such. If I take those two out of the effective set for the length of the test, the "locked" folder becomes unreadable even under uid 0, and the test can run. Capabilities are per thread, and threads the calling thread starts inherit its set. So lowering them on the test thread doesn't leak into the rest of the gtest process, and any worker the scan spawns from this thread sees the same restriction.

I'll make a small RAII helper in the test file. It calls capget with _LINUX_CAPABILITY_VERSION_3 (two data structs), clears the two bits in the effective mask of the first struct, and calls capset. It records whether that worked, and restores the saved sets in its destructor only if the lowering succeeded. I'm using raw `syscall(SYS_capget/SYS_capset)` rather than libcap, so no new dependency is needed. Both capability numbers are below 32, so only the first struct needs changing. Since only the effective set changes and the permitted set stays as it was, restoring is allowed. Copying the helper would restore twice, so I delete the copy constructor and copy assignment.

When the process isn't root, the bits are already clear and capset simply succeeds, so the test still runs. If capset fails, perhaps under a seccomp filter, the test skips with a message saying the read permission could not be made to count. The test itself should still show that the locked folder appears in the hint tooltip.